The service dialog base still uses names that don't describe anything. Its start and cancel hooks are frPindrel1Button1Click and frPindrel1Button3Click, and it includes a header by a mixed-case filename while the rest of the project uses lowercase. Readers can't tell what the hooks do, and the include doesn't match the lowercase file on case-sensitive systems.

Today ServiceDialog declares a pure virtual frPindrel1Button1Click that subclasses such as PublishDialog and RetrieveDialog override to run their request. It also has a private frPindrel1Button3Click that the frame's cancelClicked signal reaches through Guarded. When the frame is busy, that cancel handler aborts and marks the close as pending. The names only say which button fired, not what happens. The header also includes "KeyPreviewDialog.h", the same mixed-case name the other dialogs include, which doesn't match the lowercase keypreviewdialog file.

I'll rename the hooks to startRequest and cancelRequest so they say what they do. I'll also switch to the lowercase include. Because the virtual is pure and each subclass marks its version override, any subclass I forget to update fails to compile, so the compiler finds the missed ones for me. Along the way, the .cpp gets the same renames, the frame's Button2Click becomes abortRequest, the lowercase desktop.h include, and updates in both subclasses. There is no new behaviour to pin down. The check is that the build passes on a case-sensitive filesystem and that start and cancel still close or reject the dialog as they did before.